The calibration record document always states the as-left table as "the table written", whether or not that table was read back from the unit. A write that was never checked, or whose read-back differed, is reported as if the unit is known to hold it. That overstates what the record proves. The document should say the as-left table plainly only after a read-back agreed. Otherwise it should say that the as-left state is not confirmed, or not known because the read-back differed.

As I read it, CalibrationRecordHtml builds its as-left statement from the last table-write record after the calculation. It probably does not look at whether that write was verified. A table-write record can carry a verified value that is true, false or absent: the GUI's checked write records `verified=true` or `verified=false`, and a plain write may leave it out. So the as-left wording has to depend on that value. When it is true, the document keeps the sentence "As left: the table written, check byte…". When it is absent, the document says "As left: not confirmed: the table written". When it is false, it says "As left: not known: the table read back differs".

I prefer this to dropping the as-left section for an unchecked write. The written table is still the best information the record holds, so it should be shown with the right qualifier rather than hidden. The case where no table was written since the last calculation stays as it is, and the document is still refused.

In the test I add "As left: the table written, check byte" to the phrases the full document must contain. The sample's last write is read back, so this pins the verified path. Then I loop over an absent and a false verified value. Each pass builds a history from the first four records plus one Write carrying that value, and the same unit as the odd sample. The test checks that the confident sentence is missing and that the matching qualified sentence is present. This way a write with no read-back and a write whose read-back differed each produce their own wording.